The struct that describes a row of the decoder event table is named as if it were a specification. It is really only the layout of one row. Give it a name that says this, so readers of kEventTable do not take it for a separate spec type.

At present the struct `EventRowSpec` holds five fields for each row: id, eventClass, software, reserved and a source string. `kEventTable` is a constexpr array of these rows, with entries like `kDecoderEventFieldRateChanged` mapped to "6_2ND_FIDT". The word "Spec" suggests some richer contract or validation object. The type does nothing of the kind. It is a plain aggregate that fixes the shape of each table entry, so I am renaming it to `EventRowShape`. The field names and order stay exactly as they are.

I am leaving the members alone because the table rows use positional brace-initialization, and any reordering would silently shift values. Only the struct declaration and the array's element type need to change here. Other code in the project may still name the old type, so I need to search for every use and update it in the same change. Behavior does not change. The existing tests that read `kEventTable` should pass as they are, and the build will catch any reference I miss.